The per-sample SIMD kernel (qv_prc) and its shared vector helpers rebuild every constant vector from a scalar at each use: the sign mask, 1.0, the clip scale, the drive ceiling, the meter floor, the exp and log coefficients, and so on. On this hot path that adds broadcast work to every frame for values that never change. I want the constants available as ready-made vectors so the arithmetic can use them directly. Output must stay bit-identical to the scalar reference. The clip scale, now defined separately in the vector and scalar code, should have a single source.

Right now the kernel uses a file-local constexpr splat() to make __m128 literals, plus kSign and kOne built the same way. The shared helpers (abs_ps, load2f_divisor, exp_pd, log_pd, stage_level_pair, gain_pair) call _mm_set1_ps and _mm_set1_pd inline. Whether each use becomes a memory operand or a broadcast from a scalar depends on the compiler. In a kernel full of constants, the scalar-then-broadcast form is likely what costs us. The noinline on stage_level_pair, which exists only to stop its constants being loaded every frame, shows this has already hurt once.

My plan is one table of 16-byte-aligned whole vectors for floats and one for doubles, each indexed by an enum. They are defined once in their own source file and read through tiny cpd/cps wrappers that do an aligned load. Because the data sits in memory as a full vector, the load can fold straight into mulps/andps as a memory operand. I considered keeping splat() and hoisting constants into locals at the top of qv_prc. That only moves the broadcasts and adds register pressure across a long function. Function-local static vectors would add guard checks. A single external table sidesteps both and lets the scalar headers and the kernel share the same entries.

The risk is exactness. Every table entry has to reproduce the value the old expression produced, in the same precision. kF_clip_top and kF_clip_bottom must be the float result of the clip scale times 2.0f / 3.0f, not a double rounded afterwards. kF_quiet_last is kQuietSteps - 1 converted to float. kF_bal_lo and kF_bal_hi are ∓kd_bal_limit. kF_floor must equal kMeterFloor at -100. The sign entries must be -0.0 in every lane, and kD_step_lo must keep its long-double derivation. Every lane of each entry must hold the same value. The _mm_setr_ps(0, -0.0f, 0, 0) mask in the mode 2 output stays inline because it isn't a splat. The bal_scale and meter_coeff broadcasts also stay inline because they are runtime values.

The clip scale currently lives as kClipScale both here and in the scalar reference soft_clip. I'll drop both copies, make the reference use the shared kd_clip_scale, and build kF_clip from that same value, so the two paths can't drift apart. kDriveCeiling and kStageRelevant probably still matter to scalar code, so I'll keep them and derive the table from them rather than duplicating literals.

Besides this kernel, the header helpers have to switch to cps/cpd, and the header now needs the enums and the extern table declarations. The new definitions file also has to be added to the build. The enum order and the initialiser order must match exactly. A mismatch would silently swap two constants without any compile error, so I'd like the definitions written with designated indices or with a count check against kFConstCount and kDConstCount.

Tests should pin two things. The first is a table check: each entry, lane by lane, equals the named scalar it replaces, bit for bit, including the sign of zero. The second is a bit-exact comparison of qv_prc against the scalar reference across all three modes. The inputs should cover clip saturation at u of ±1, u below 0x1p-20, magnitudes near the 1e-32 flush, input above 1e38 and NaN, drive at and past the ceiling, the quiet_drive shortcut, and the charge threshold near 0.3.